The main window's Options, Info and command-line-help buttons do nothing, and startup actions from the command line never run. The system menu should also gain "Reload & Write" and "Reset" entries. This lets users reach options, about and help, and run writes from the command line or the window menu.

Right now SpeedButtonOptionsClick, SpeedButtonInfoClick and viewcommandlineparameters1Click are empty, and TimerExecTimer only stops the timer, so the ExecMode that the command line sets is ignored. In the header I declare two command ids, CommandWrite and CommandReset, and an AppMessage hook. FormCreate appends them to the system menu and installs the hook. The hook handles only system-command events that match those two ids, calling the existing write and reset handlers. It leaves Handled false for every other event or command, so normal window commands still work.

I also declare PostClose and ShowToFront. Closing goes through a queued invocation rather than a direct close from inside the timer slot. Each dialog handler returns early while Busy, because a modal loop would sit inside a running write. For the same reason TimerExecTimer returns before stopping the timer when Busy, so it fires again later. A test should check that a write through the system menu and the exec mode 2 close-or-show paths follow CmdMode and WriteOk.